Everything that makes the navigation files for a media tree, and the technical data read from local media files, lives inside ckvd-mknav's own namespace and header. Nothing else in the project can build these files for a tree without pulling in the command-line tool. The tree model, the classification of files by extension, the media-info reading and the building of the navigation set should become part of the shared navigation code. ckvd-mknav should then use that code for its walk, and its output should stay as it is.

Today the tool's header declares Kind and KindOf, Classify and MediaInfo (media_info.cpp), the Media, Directory and Tree structs filled by Walk (tree_walk.cpp), and NavSet, which nav_build.cpp fills, all in namespace mknav. nav_build.cpp only describes a tree in terms of the navigation writer's types (NavGroup, NavMenuEntry, NavPlaylist). Its tie to mknav is only the namespace and the struct names. That is why it cannot be reused.

I move the media-info source and nav_build into the navigation library. They get their own headers, nav_media.h and nav_build.h, and global names with a Nav prefix: NavKind, NavKindOf, Nav_Classify, Nav_MediaInfo, NavTree, NavTreeDirectory and NavTreeMedia. A shared namespace is another option. I keep the Nav prefix because it matches the NavFileRef, NavGroup and NavMenu types that the writer already has. The tool's header then only includes navigation/nav_build.h. Walk takes a NavTree, and Build keeps its declaration here for now. The forward declaration of ByteSource goes. tree_walk.cpp includes nav_media.h itself and renames its uses of the types. PlaylistName goes from the anonymous namespace of nav_build, so I need to check where playlist names come from after the move.

Classify takes an fs::path today. A library function should not need a file-system path, so it takes a name string. It must give the same extension that path::extension gives. That means the text from the last dot, but only if the dot comes after the last '/', and nothing where the name starts with the dot, as in ".mp3". rfind('/') + 1 gives 0 when there is no slash, so dot <= start covers both cases. Walk passes the file name.

The check in AddFile that rejects files above 0xFFFFFFFF bytes ("larger than 4 GiB, which a sector table entry cannot give") is about the sector table, not about the walk. I take it out of the walk. I still need to make sure the same limit is enforced where the sizes of the CIDs reach the sector table, so that such files are not let through quietly. Tests should pin down Nav_Classify: "a.MP3" gives audio type 1, ".mp3" gives None, "x.jpeg" gives image type 1, and a name with no extension gives None. A build of a small tree should give the same navigation files as before.